Hex edit fields only filter typed keys. Pasting or dropping text lets anything in: spaces, "0x" prefixes, letters past F, even tab or accented characters. A paste should be taken only when every character is one the field's keys would type. Otherwise it should be refused whole, leaving the text unchanged and raising no change notice. Some fields, like the expert editor's address, also accept "S", and their pastes should follow the same rule.

Right now HexEdit installs a validator that only upper-cases its input and always returns Acceptable. The key filter screens key presses, but QLineEdit::insert, which paste and drop go through, never passes through it. So "ZZ" or "a b" lands in the field. The memory panel's hexEdit helper and the cell delegate's plain QLineEdit have the same gap. The validator is the one hook that sees every change, so I'll make it reject a result containing any character outside the key set, in the same way the keys decide. Control characters count as keys, never as text. Rejecting with Invalid makes Qt keep the old text whole instead of dropping some of the characters.

HexEdit needs a KeySet in its constructor, defaulting to Hex, plus a way to change it later. Replacing the validator means deleting the old one. The expert editor's address edit has to pass HexAndS. A test should insert into "12" and check which pastes are kept, including tab and "é", and that `changed` fires only when the text changes. It should also check that the delegate's editors refuse "1A" when set to digits.